When a paging source never stops returning pages, the copy's loop guard only trips if the source first reported a document count. A source that reports no count (Weaviate, as the copy runs today) can keep a copy job, and every later start queued behind it, busy for as long as it keeps answering. When the guard does trip, the error reads "bad list response" or similar, which is misleading. Every copy should end, and the error should say what actually happened.

Right now tooManyPages returns true only when known > 0, so a source_count of 0 disables the guard completely. The Pinecone, Weaviate and Solr loops call it and then record their own messages ("bad list response", "bad objects response", "bad select response"), and those misdescribe the failure. I'll drop the known > 0 condition. With an unknown count the limit becomes 0 / page_size + 1000, so a copy with no count still stops after a bounded number of pages. Each source kind could handle this itself, but that would spread the limit across callers. Instead, tooManyPages records the error through setErr itself. That means it takes a non-const Manager and IndexProgress, and callers simply return false. I'll name the 1000 as kPagesPastCount and add a matching message constant next to it in the header, so a test can compare against both.

Weaviate copies didn't set a source count before, so they'd always fall back to the bare 1000-page limit. I'll pull the GraphQL Aggregate count out of discovery into a shared weaviateCount and call setSourceCount before paging. Tests should check three things: a source with no count stops at exactly page kPagesPastCount + 1 with kPagesPastCountError recorded, a known count moves the threshold by count / page_size, and page kPagesPastCount + known / page_size itself is still allowed. I also need to check the other copy routines and drop any leftover duplicate setErr calls.